The game hard-codes paths relative to the working directory: the map picker always opens "map/", and settings are read from data/ and Data/. When installed system-wide, these locations are read-only or missing. The map dialog and settings should follow per-user locations, and the window should carry proper identity and an icon.

In ChooseMap, RequestFile is handed the literal folder "map/". That only makes sense when the game runs from its own source tree. In an installed setup the working directory is arbitrary, and maps a user has made or saved probably live in a per-user data directory. StartUp has the same assumption: it reads "data/game.cfg" and "Data/stream.cfg" as plain relative paths. So the cause is one shared assumption, and I want one place that decides where user files live rather than scattered string fixes.

For the dialog I'll call a helper, MapDialogFolder(), from a new user_files module, and include it here. StartUp gets SettingsFile with the old relative path as a fallback, so running from the tree still works. It also sets the application identity before SDL video comes up, plus a window icon. The depth-32 mode dance around the dialog stays as it is. A test should check that the map folder points to the per-user location when one exists and falls back to "map/" otherwise, and that settings files fall back the same way.